A full-screen game cannot switch its window on the right thread. The graphics device is made on the game thread, but switching the SDL window between windowed and full screen has to happen on the window's own thread. Today only message boxes can be sent across to that thread. The game thread should be able to ask the window thread to make the switch, wait for it, and get the result back. That way full-screen start-up works, and it stops cleanly while the window is closing.

Right now MainWindow holds a MessageBoxBroker. It is built with a shower callback that calls ShowBox and a wake callback that posts WM_NULL. ShowMessageBox runs ShowBox at once if the window does not exist yet or if the caller is already on the window thread. Otherwise it calls ShowAndWait. Dispatch drains the broker on WM_NULL, and Close shuts it down. The queue, the done flag and the closed state are all generic. Only the request content (text and title) and the fixed shower tie it to message boxes. Adding a second special-purpose broker for window-mode changes would copy that machinery. So I will turn the broker into a queue of std::function calls, WindowThreadCalls, that wakes the window thread the same way. On top of it sits a public CallOnWindowThread. It runs the call inline before the window exists or when called on the window thread, and otherwise it returns whatever CallAndWait reports.

ShowMessageBox becomes a thin wrapper. It passes a lambda that captures the text and title by reference, which is fine because the caller blocks until the call has run. The shower type moves into MainWindow as MessageBoxShower. Dispatch and Close switch to calls_.

The game device can then hand GlDriver a mode-change hook. The hook runs ChangeWindowModeDirectly through CallOnWindowThread and starts from E_FAIL, so a refused call (window closing) reports failure. A test should start a full-screen game. It checks that the window ends up with SDL_WINDOW_FULLSCREEN, that the back buffer is the full-screen size, and that shutdown still leaves no device.